When a base hook cannot be applied, the player is told nothing useful. The failure carries no mod id, so the player cannot tell which installed mod asked for the hook. When regenerating the hooked base or patch functions fails, the message is a bare internal error with no reason attached. The wanted outcome has two parts. Each mod that hooks the failing function should get its own failure entry naming it, so the player knows what to remove. Failures to regenerate hooked functions should say why they failed, such as the live recompiler refusing code or a call to a base function that does not exist.

Right now `hook_failure` passes the hook's location to `failure`, and `failure` always produces a single `ModLoadFailure` with an empty mod id. The detail is glued on with a bare colon and no space, so the text reads unevenly next to other code failures, which use ": ". Worse, the player sees an error tied to no mod at all. `regenerate_hooked_functions` returns nullptr in two cases: the handle doesn't open, or `fill_reference_symbols` fails. The string that `fill_reference_symbols` writes goes into a local `dropped` and is discarded. Both callers in `apply_base_hooks` then report `InternalError` with an empty detail. Whatever the handle knew about the failure is lost.

For ownership, the hook already needs to know who asked for it. On the other side, `BaseHook` gains a list of mod ids. It is probably filled from a lookup that walks `code_mod_list` and matches each mod's hooks by section, function and at-return flag. With that list available, `hook_failure` can build the shared error text once and emit one entry per mod id. The alternative is one entry whose detail lists the mods. I prefer separate entries, because each failure then attaches to the right mod in whatever per-mod display the player uses. If the list is empty, I keep the single mod-less entry so the error is not silently lost. The patch-function hooks must carry `hooked.hook.mod_ids` when they are turned into `BaseHook`s, or those failures would lose their owners.

To give regeneration failures a reason, I add an out-parameter `std::string* failure` to `regenerate_hooked_functions`. I use an out-parameter rather than changing the return type because the function's success path only hands back the handle, and a nullable pointer lets callers that don't care pass nullptr. When the handle isn't open, the reason comes from `handle->failure()`. When reference symbols fail, I prefix the text with "a call to a base function that does not exist: " so the player can read it. The success path keeps its current behaviour: it watches for faults over the regenerated functions' guest addresses and returns the handle. Each caller in `apply_base_hooks` then passes ": " plus the reason into `failure`. The patch pass still restores the redirected base entries and drops the base handle before returning, as it does now.

One edge case: `handle->failure()` might return an empty string. The detail would then end in ": " with nothing after it. That is cosmetic, but it's worth checking that the handle always sets a reason when it fails to open. Another edge case: several mods can hook the same function at both entry and return. The owner lookup distinguishes these by the at-return flag, so each hook reports its own owners. A mod should not appear twice for one hook, and the inner break in the lookup ensures that.

I also need to check other users of `regenerate_hooked_functions`, since its signature changes. Any other place that builds `BaseHook` with aggregate initialization needs looking at too, because a new trailing member would silently default to empty there.

Tests should establish a few things. A hook that cannot be placed yields one failure per owning mod, each carrying that mod's id and the same detail with the ": location" form. A hook with no known owner still yields exactly one failure with an empty id. A forced regeneration failure produces an `InternalError` detail that includes the reason text rather than ending at the error name.